The demo products don't look like products entered through the product card, so the demo database behaves differently from a real one. Product codes end in a three-digit running number per group, and the SIRA column holds one counter that runs across every product instead of the group's own sequence. Every product has the unit ADET, even dishes sold by the portion. The opening and closing hour columns that only the tills read are left unset. Türk Kahvesi and Izgara Köfte also lack the everyday options staff would pick at the till. The demo data should match what the product card writes.

Today `writeProducts` fills URUN from the plan. SIRA comes from a local `sira` counter that increments once per product across the whole plan, so it has nothing to do with groups. BIRIM is hard-coded to ADET. AcSaat and KapatSaat are not in the column list at all, so they stay at whatever the table defaults to. The product code comes from the plan builder, which starts each group at "001" and advances with `nextCode`. None of this matches the product card. The card numbers products inside their group starting from "01", stores that sequence in SIRA, and builds the code as the group code followed by the sequence.

The real fix belongs where the code is decided, not in the writer. In `Builder::cards` I start the running value at "01" and keep it on `PlanProduct` in a new `sequence` field next to `code`. The writer then puts `p.sequence` into SIRA and drops its own counter. I could try to work the sequence back out of the code by removing the group prefix, but carrying it explicitly is simpler and avoids assuming how long group codes are. I still need to check that `nextCode` keeps the width of a two-digit string, so "09" becomes "10", and what it does after "99". That probably never happens with the plan's group sizes, but I want to be sure. I also need to look for any place that hard-codes a product code with the old "001" suffix, such as sales or scenario data. The recipe lines and the option rows match products by plan entry or by name, so they follow the new codes on their own.

For the unit, the card distinguishes portions from pieces. In this plan warehouse "03" is the drinks department, so drinks keep ADET and everything else gets "Pors". The test is on `p.warehouse` directly, so if another drinks warehouse is added later it would get "Pors". That is acceptable for demo data, but worth a short comment.

For AcSaat and KapatSaat I write the value the card uses for a new product: a QDateTime of 1900-01-02 at midnight for both. The tills presumably read equal opening and closing times as available all day. I keep it as one constant `allDay`, with a comment saying it mirrors the card. This needs `<QDateTime>`. I should also confirm that the Inserter binds a QDateTime variant correctly for this database's datetime column.

The options are plain additions inside the existing name-based branches. Türk Kahvesi gets the sweetness choices Sade, Orta and Şekerli at no charge, alongside the existing Double. Izgara Köfte gets a new branch with a free side swap and a paid extra portion. The column order in the `uoz` inserts stays as it is.

A test should generate the demo and check the following. Each product's code equals its group followed by its SIRA. SIRA starts at "01" in every group and is unique within the group. Products in warehouse "03" have BIRIM ADET and all others have Pors. AcSaat and KapatSaat both hold 1900-01-02 00:00. The new option rows exist for the two products with the prices given. It is also worth asserting that product codes stay unique across the whole table, because shorter suffixes make collisions between groups conceivable if group codes vary in length.